In the inspector test for the server opening an item once and raising it afterwards, the same "open" request is written out twice as two copied lines. It should be sent twice without the repetition. A failure should also say which of the two sends went wrong.

Right now ServerOpensEachItemOnceAndRaisesItAfterwards calls server.Handle twice. Both calls use the identical argument list, the "open" verb, the store path and TestStore::EntryId(laid_out), and each call expects "ok". Then the test checks that ShownWindows() is 1 and that the top-level widget is a NoteWindow. The two copies hide the point of the test, which is that a repeated request raises the window rather than opening a new one. If the second call fails, only the line number in the message shows whether it was the first or the second.

I'll put the call in a loop that runs twice and stream the loop counter into the EXPECT_EQ. A failure then names which attempt returned something other than "ok". The loop runs exactly twice, so the later window count and the NoteWindow checks keep the same meaning. I'm not pulling out a helper, because one loop in one test is enough. The assertions afterwards stay as they are.